Rays miss scaled objects. Picking a scaled mesh, or a mesh inside a scaled aggregate, hits it where it would be if unscaled, not where it is drawn. HUD buttons and build menu items therefore fail to respond to clicks where they appear. Rays should hit what is drawn and report the true world distance.

In mesh_c::intersect_ray the ray origin goes through the full inverse of world_matrix, but the direction goes only through the inverse of rotation_matrix. That drops the scale from the direction, so in local space the origin is scaled and the direction is not. The local ray then points the wrong way and meets the box and triangles somewhere other than where the object is drawn. Sending the direction through inverse_world_ as well, via RotateVector so translation is left out, makes origin and direction consistent. The local parameter along the ray then equals the world parameter, so the returned distance stays a world distance without any renormalising. I could renormalise the local direction, but I would then have to convert t back, and that is more work for nothing.

aggregate_c::intersect_ray makes the same mistake and needs the same fix. Tests should cover a scaled mesh on its own and one inside a scaled aggregate, checking hits and misses near the drawn edges and that the returned distance matches the world length. They should also check that rays along a diagonal shared by two triangles never slip between them.